The simulator's MisMem command groups are registered under bare byte literals (0xA0, 0x17, 0xC0, 0xB0, 0x90). The family code builds its command words from the same bare values, so the two sides can drift apart without anyone noticing. The group numbers should come from one shared definition.

MisMemGroups builds one shared TMisMemSession. It pairs the M6M, CAT64, SDE2506, CXK and TC89 command handlers with hard-coded group bytes. On the device side, the CXK, SDE2506 and TC89 families return literal words like 0xB002, 0xC003 and 0x9002 for read and write, and CXK connects with 0xB001. The high byte of each word has to match the group the simulator registers. Nothing ties the two together today. I am moving the family side onto MisCommand with MisGroupX and the operation constants from the protocol header. The simulator should take its keys from that same header instead of keeping its own copies.

This means including link/protocol/mismemcmds.h here and replacing each literal with MisGroupM6M, MisGroupCat64, MisGroupSDE, MisGroupCXK and MisGroupTC89. The constants must keep the current values, so behaviour doesn't change. The header still needs checking to confirm the types fit the uint8_t key. A test should drive each family through the virtual socket. It should check that the recorded command words land in the right group, for example with the recording group wrapper.